The reading store is tied to a plain Qt table view, so the list pane cannot carry its own behaviour for showing readings, such as following new rows, beyond what the generic view gives. The store should work with a view made for the reading list.

ReadingStore today forward-declares QTableView, takes a QTableView* in AttachView and keeps it in m_view. The comment on AttachView says it shows the list with four centred columns, widths and styles, and that an attached view scrolls to each new row. All of that goes through the generic table view type. I want the store bound to a view class of our own, ReadingListView, so that list-specific display behaviour can live in that class and not be spread across callers. I am swapping the forward declaration and both signatures and not holding a base pointer and downcasting, because the store should only ever be given this view.

Other code has to follow. The window that builds the table probably stops using QTableView directly, so its include can go, and it must create a ReadingListView and pass that in. The store's source file needs the new header. A test should attach a ReadingListView, add readings, and check the columns and the scroll to each new row.